Reading a month's stored special shows currently treats every failure as a fatal database error. It also cannot tell the caller that the read failed at all. When the server cannot be reached again, the user should get the plain message rather than the fatal one. The caller should learn whether the specials were actually read, so it does not act on an empty result as if nothing were stored.

At present, `storedSpecials` runs a bare select on ZorviPeriodTable for the month. On any error code it calls `dbFatal` and returns an empty `StoredSpecials`. Otherwise it sets `found` and `list` from the record. A lost connection therefore ends up in the fatal path. The caller gets `found` false, which looks exactly like "no record for this month". Other reads are moving onto `runSnapshot` with `reportRead`, for example `readPrefsData` and `publishedMonths`, and I want this one to match. So I wrap the select in a `runSnapshot` body that returns `tx.fail` with the same message on a database error and `TxStep::Commit` otherwise.

The body may run more than once, so it resets `stored` at its start. That way a retry does not keep a stale `found` or `list`. After the snapshot I set `stored.read` from `!reportRead(read)`. If the read failed, I reset `stored` to an empty value, which would also clear the flag if it had been set. Callers then need a look, so that they check `read` before they treat `found` false as "nothing stored". A test should cover three cases. First, a missing record gives read true and found false. Second, a present record gives its list. Third, a failed read gives read false and an empty list.